A construction site placed where a road, a water platform or a lifting bridge already stands is sometimes invisible. Those objects are drawn in the same layer as the site, and whichever has the higher slot number covers the other, so the player can neither see nor click the site. Likewise, when a connector structure is finished, its own picture in layer 8 replaces the ready marker, and the finished site cannot be clicked. A site should always show over whatever shares its cells. A ready marker should stay visible until its site is emptied.

Today both rebuild paths draw objects in plain ascending slot order. FullRebuild clears the object layers and stamps every slot in use straight from the TGameObject table, recording a TStampRecord for each one when it is given a stamps pointer. The incremental path stamps from those records, but draws the object layers only into dirty cells. In both paths the higher slot wins, which is fine for most objects. A construction site, though, shares its cell with a road, a water platform or a lifting bridge drawn in the same layer, and if that object sits in a higher slot it covers the site. Layer 8 has a second problem. It is stamped but never cleared here, and a connector structure draws its own picture there, so the end-of-turn ready marker gets overwritten.

I want sites to be stamped after everything else, in both paths, so that full and incremental rebuilds still agree. The record needs to know whether a slot is a site, so I add a Site byte to TStampRecord, set from OrderState == 2 in RecordOf. A new StampAll walks slots 1 to kMaxObjects. It stamps non-sites at once and collects sites into a scratch LateSlots array on TLayerStamps, then stamps them in slot order. I could instead sort or make two passes over the slots, but one pass plus a fixed scratch array avoids allocating in a path that runs often. With sites moved to the end, the rest of the ordering rule stays "higher slot wins".

To keep a single drawing path, FullRebuild now fills all the records first and then calls StampAll from them, instead of stamping from the objects directly. StampObject then only needs to take a TStampRecord, so I drop its Object template parameter. The stamps pointer was never null at its call sites, so it becomes a reference. The ready marker gets its own guard: a Writable check refuses to write kLayerReady when the cell already holds a sprite from kReadyMarkerSheet. No object picture uses that sheet, so the guard never blocks a legitimate object picture. Once the site is emptied, clearing the marker is up to other code, and the ready-layer handling in the construction code still needs a look to confirm that it does this.

There is an invariant to respect. Between rebuilds, the animation step writes layers 2–4 into the cells the last call drew, on the assumption that an animated object is the last one stamped in its layer there. A site stamped late would break that if it animated. FixSite needs to clear AnimClass and SecondLayer on a fixed site, and the TLayerStamps comment should say that sites, stamped last, never animate once fixed. Clearing SecondLayer also stops a tank's turret appearing over the corner of the plant that builds it. The clearing belongs to the construction code; here I only rely on it.

Other code changes with this. The layer-reference model the tests use must stamp sites after the others, or it will disagree with the real rebuild. RebuildObjectLayersFull and the incremental path's size-mismatch fallback simply pass the reference now. The top comment should state the new rule.

For tests, the randomized comparison of incremental against full rebuild should also pick OrderState 0 to 2, so that sites mixed with layer changes in random slots are checked for equality. Construction tests should pin the visible behaviour: a site on a road with a higher slot is still drawn and clickable; a finished connector's ready marker survives rebuilds until the site is emptied; an animated radar next to a site stays consistent.